The engine ignores the UCCI "banmoves" command, so a GUI cannot forbid moves (for example under repetition rules), and the engine may answer with a banned move. It should honour the banned list for the current position, and the list should clear whenever a new position arrives.

Today the command dispatcher drops "banmoves" together with the other ignored words, so nothing ever records banned moves. I need a handler next to servePosition that resets bannedMoveCount and then reads move texts from behind the command word. It reads them the way position moves are read: each word must be MOVE_TEXT_LENGTH long, parse to a non-null move, and have both squares InBoard. Reading stops at the first word that fails, or when MAX_BANNED_MOVES is reached. A new banmoves line replaces the earlier list rather than adding to it.

servePosition must also clear bannedMoveCount, because bans apply to one position only. The search has to filter the root moves once per go, and it must answer "nobestmove" when every move is banned. Tests should show that a banned move is never played, that a position line lifts the bans, and that a garbage word stops the list.